WireOn and WireOff each carry their own copy of the same switch that decides whether to set, clear, or leave the wire control bit. The copies can drift apart when one is edited. The duplication should go, with both entry points behaving exactly as they do now.

Today WireOn and WireOff differ only in the boolean they pass to wireOperation. Each then switches on the resulting BitOp. On Set it calls setPortBit on controlPort(ws) with settings.wireBit(), on Clear it calls clrPortBit, and on None it does nothing. I'll move that body into one helper that takes the on/off flag, and reduce both public functions to a call into it. I'm putting the helper in an anonymous namespace so it stays internal to this file and adds nothing to the header. WireOffByInvert looks related, but it's a different operation, so I'm leaving it untouched.

The public signatures stay the same, so callers need no edits. Behaviour must be identical. A test should check, for each setting combination, that WireOn and WireOff produce the same port calls as before: set, clear, or no write at all for None, always on the control port's wire bit.